When the window is redrawn for a running stopwatch or countdown, each redraw wake is held back a full display frame from whenever the previous one actually ran. A late wake therefore delays every later one, and the view updates less often than the display allows. Redraw wakes should keep the display's frame cadence even after a late wake. Lap, limit and countdown-end deadlines must never be delayed.

Today ArmWake takes the earlier of NextStopwatchWake and NextCountdownWake. Each folds together its hard deadlines (stop limit, a waiting lap's boundary, countdown end) and, while drawn, its next refresh or step, held to at least now + frame. Because the floor is measured from now, a wake that fires late moves the next one later too, so the pacing slips by however late each wake was. I want the clock code to report plain facts: NextStopwatchDue and CountdownEnd for what must happen on time, and NextStopwatchRefresh and NextCountdownStep for when the picture changes. The pacing then lives in one place in this file. There, the earliest picture change is held to FrameDue + frame, anchored to when the last frame's wake was due rather than when it ran. It is also held to now + frame / 2 so that catching up never produces wakes in a burst. Hard deadlines are combined with a plain min and are not throttled.

FrameDue should advance only when the call is the armed wake itself (now >= Armed). A re-arm from input or a mode change must not shift the cadence. The frame floor goes from 1 to 2 counts so that half a frame is never zero. Tests should pin three things: after a late wake, the next picture wake stays on the original frame grid; two wakes never land within half a frame of each other; and lap, limit and countdown end fire exactly when due, whether or not anything is drawn.